Parsing descriptions into tags, URLs, emails, phone numbers and other markup is slower than it should be. Every pass runs its full regular expression over the whole text, even though most descriptions contain little or no markup and most passes find nothing. Matching is the most expensive part of parsing, so plain text pays almost the full cost. Texts that cannot possibly contain a given kind of match should skip that pass cheaply. The results must stay exactly the same for every input, including mixed-case "www" and non-ASCII digits.

Right now `findAll` returns early only when the pass has no compiled pattern or the string is empty. Otherwise it takes the thread-local `RegexMatcher` for that pass and scans the whole text. The per-thread matcher already removes the cost of creating a matcher on each parse. What remains is the matching itself, and it runs once per pass whatever the text holds. For a typical description with no markup, that is several full regex scans that all come back empty.

I plan to put a cheap prefilter in front of the scan that checks a necessary condition for each pass and returns the empty vector when the condition fails. I don't want to merge or rewrite the patterns, because that risks changing what they match. A guard that can only skip a pass when no match exists leaves the results unchanged. For `kTag` the check is a '<'. For `kEmail` it is an '@'. For `kOther` it is any of '<', '{' or '['. For `kURL` it is "://" or an ASCII case-insensitive "www". Folding ASCII only is fine there, since 'w' has no non-ASCII case variants. For `kPhone` it is a run of seven digits. Because the regex digit class probably covers Unicode digits, non-ASCII characters go through `u_isdigit`, which needs `<unicode/uchar.h>`. Every other pass returns true.

Each condition has to be checked against the actual pattern definitions before I rely on it. This matters most for `kPhone`: if any alternative allows separators inside the seven digits, the guard would drop real matches. I also need to check whether the digit class reaches supplementary-plane digits, because those arrive as surrogate pairs, which `u_isdigit` does not treat as digits. The tests should cover each pass at the edge of its guard: six versus seven digits, Arabic-Indic or full-width digits, "WwW" with no scheme, and a lone '@' or '<'. They should also confirm that plain text yields no ranges.